Record filters built from SQL conditions are evaluated for every row by pointing the column references at the record and walking the expression nodes. Simple comparisons could instead be answered straight from the record's bytes, which is much cheaper. I want that for conditions that opt in, giving the same answers as the nodes.

Today TQVXExpressionCondition::Evaluate always calls SetRecordBuffer and then GetBooleanValue, so every row pays for repointing the column references and a full tree evaluation. The header already describes a TQVXRecordBytesComparison that can answer some condition forms from the raw record. In this file I need EvaluateRecord, which tries TestRecordBytes first and falls back to the nodes on -1. I also need MakeRecordTest, which prepares the tree if it is not yet prepared, asks TQVXRecordBytesComparison::Make for a test, and records Ready or None. Building the test lazily, and not at bind time, means TreeChanged only has to reset the state to Unmade.

The test is tied to the tree as it stands. If Make returns null, the state becomes None so that later calls skip straight to the nodes and do not retry. An empty root also gives None. A test should compare byte-tested and node-evaluated results over a grid covering nulls on both sides, integer, large-int and float columns, outer-row columns and constants of other types.